The server has almost no protection against resource exhaustion. One sender can fill an account's offline queue. Logins waiting for their password check pile up without bound. Idle connections sitting at the login step, connections from one address, total connections and slow readers' send queues are all unlimited. Each should be bounded, with sensible defaults and configurable by the operator.

Today ServerOptions carries only the session timeout and one per-account offline message limit of 200. Password checks go to a plain two-thread pool that accepts any amount of queued work. TcpServer takes just a silent timeout and admits every accepted socket. A connection that opened the share object and is still in the login dialog is exempt from silence entirely, so a forgotten one lives forever. Nothing caps the bytes queued for slow clients either.

I am adding options next to the existing ones. There is a per-sender offline cap of 50. The login queue limit is 16384, and one more login past it is refused at once. Login wait is 1800 seconds, which is generous because a real user may sit in the dialog. There are 64 connections per address and a total send-queue budget of 64 MiB; over it, the largest queues are dropped along with their connections. maxConnections defaults to 0, meaning the descriptor limit less a reserve for the database, the control socket and the media relay. That avoids a fixed number that might not match the machine's rlimit. At the limit, evicting the connection that has waited longest for its login beats refusing newcomers, since a stale dialog otherwise blocks live users. The command line and the embedded server must pass these through. Tests should pin the per-address refusal, eviction of only login-waiting or refused connections, the login-wait timeout, and the per-sender cap.